Several tests for the map/list region-selection pages work in two steps. Inside the player callbacks they copy what a page shows into local variables, such as the chosen and offered names, the map's selection count or whether Next is enabled, and they check those values only after the run ends. This adds noise. A failure points at the end of the test, not the page where the state was wrong. If a callback never runs, a check can pass or fail for the wrong reason. I want these tests to assert on each page at the moment it is shown, so failures are local and easier to read.

Several tests follow the same pattern today. BackOnTheNamePageReturnsToTheListPageWithItsChoice declares chosenOnReturn and offeredOnReturn, fills them from Entries(form, "ToList") and Entries(form, "FromList") inside a lambda, and compares them after RunAll. The reference-layer loop test seeds offered and chosen with {"?"} and nextEnabled with true, overwrites them in the callback, and checks emptiness and the disabled Next button after RunPages. The two MapListSwitchingTest cases do the same with selectedOnArrival, seeded at -1, and with chosenOnReturn.

The reason for this pattern is probably a worry that EXPECT_* inside a callback might not be reported, or might be hard to tie to a page. gtest's EXPECT macros are non-fatal and work from any function in the test's thread, and these player callbacks run synchronously during RunAll or RunPages. So I can move each check into the lambda that sees the form. A failure then shows up where the page was inspected, and the scratch variables, their sentinel values and the extra captures go away. The comment about the search text being kept moves along with its assertion.

One thing is lost: a sentinel exposed a callback that never ran, because the final check would see "?" or -1. With the assertions moved inside, a skipped callback would fail nothing by itself. Most of these tests already guard this by checking player->shown against the full page sequence, which proves each page, and so each callback, was reached. The reference-layer test has no such guard. For it I add EXPECT_EQ(player->shown.size(), 1u), which proves the single page was shown and the in-callback checks really ran. Its messages assertion stays as it is.

I use EXPECT and not ASSERT inside the lambdas. An ASSERT would return only from the lambda, and the test would then go on in a confusing state. EXPECT records the failure and lets the scripted clicks continue, so the later checks on stored properties still report.

Behaviour stays the same apart from that. The same clicks happen in the same order: Adding, AddByName, ClickingCounty and Naming are untouched. The stored-property checks on FEATURESLIST ("'36047','36081'", "'36081'", "'36005','36085'") and the shown sequences stay exactly as they are. In the map case I compare SelectionCount() to 1 directly, after the static_cast to SelectFromMapDialog, and before the county click changes the selection. That order matters: the check has to come before ClickingCounty(4, ...) is invoked. In the same way, the ToList check in TheMapsSelectionIsChosenOnTheListAndTheListDecides must run before Adding({"Richmond, NY"}, ...). In the back-button test, both list checks come before AddByName("Queens, NY").

Lambdas that no longer capture anything still use [&]. That is harmless, and they need it where they call helpers. The tests should pin down the same facts as before. On returning from the name page, the list page still holds Kings, NY, and its search-filtered offer list is empty. An unreadable or field-less reference layer leaves both lists empty with Next disabled, on a single page followed by the expected message. Arriving on the map from the list selects exactly one county. Returning from the map to the list shows the Bronx as chosen. Other files in the suite probably use the same pattern and could get the same cleanup, but that is a separate look.